The seven text fields of a header or ender block (run number, start and stop time, print time and date, header, ender) are listed twice, once in the converter's text writer and once in the Python binding, each with its own offsets and lengths. Keep one definition that both use, so that the text output and the Python fields cannot drift apart.

Today write_fields_txt keeps a static table of number and length pairs. The Python module keeps its own FIELDS array of Field entries that adds names. fields_of, set_texts and the exported field list all read that second array. Both tables are built from the same _NUM and _LEN constants, which sit next to the block layout and its static_assert on BLOCK_SIZE. I'll put a single named table there, with each entry holding the Python name, number and length, in the order the listing prints them. The converter can then use field.number and field.length, and the binding can drop its private copy. I'm keeping the name in the shared table instead of leaving names on the Python side, because set_texts looks fields up by name and the exported list pairs names with lengths. Splitting the data would invite the two sides to fall out of step again.

The order matters. The text output prints fields in sequence and the Python field list is built in the same order, so the shared table has to keep it. Leftovers are the other risk. The binding's old Field and FIELDS must go, or they would keep a second copy beside the shared Text_field and TEXT_FIELDS. A test should check that the text comment lines still come out in the same order with the same content. It should also check that the Python field list still gives the same name and length pairs. Finally, it should check that set_texts still rejects unknown names and texts that are too long.